Two test files each carry their own identical helper that splits a row's space-separated `keys` string into a set of words. The copies can drift apart, and any later test would add a third. There should be one shared way to do this split, with behaviour unchanged.

Right now the ReportOptions test has `keysOf(Repopt)` in an anonymous namespace, and the vlkdoc options test has its own `keysOf`. Both are the same: an istringstream over `row.keys`, with null read as empty, and each whitespace-separated word inserted into a std::set. The project file test, the man page test and the README test all depend on this split. Two copies of the same small parser is the whole problem.

I'll put a `wordsOf(const char *)` in the shared vlktest helpers, next to `readFile`, and declare it in the header with the `<set>` include. Taking a raw C string rather than a `Repopt` keeps the common helpers free of the options table type. It also leaves the helper usable for any other space-separated field. The null guard has to stay, because rows with no keys pass null. The `<sstream>` include has to move into the helpers source. Both test files then call `vlktest::wordsOf(row.keys)` in place of their local copies. Each local `keysOf` goes, including the anonymous namespace. The existing assertions already cover the behaviour. Still, a direct check would be worth adding: null and an empty string give no words, and repeated or extra whitespace still yields each distinct word once.